In miniature mode of a clipped drive, changing the scale (zooming in and back) should recompute the scroll bar and indicator using the miniature's step. The scroll bar must stay disabled afterwards, and switching back to normal mode must still restore the full range.

The existing test on a clipped drive checks that the miniature samples past the clip: the last read lies beyond 2 TB, and the snapshot label shows a delta of 1717987. It then checks that Switch_To_Normal restores MiMu 1 and enables scrolling. It never changes the scale while in miniature. A Set_Scale there recomputes the bar and the indicator, and I suspect that path does not reliably reflect the miniature's step. I will extend the test in place: Set_Scale(2), then Set_Scale(1), then assert ScrollEnabled is false, followed by the existing normal-mode assertions. Placing it inside this test keeps the pin on a drive that is large enough to be clipped.

The recompute also reaches Place_Indicator. There, From_Percentage_Seen and Percentage_Seen are scaled by the frame height and passed through Round_Even before clamping. That rounding step probably still needs a look for very large or degenerate shares. The clamp should come first, so the pixel value stays inside int whatever the shares are, and the rounding can use nearbyint on the double. The bar height keeps its minimum of 1.